The installed-data tests only confirm that shipped lesson and text files load. They say nothing about whether the data tools wrote those files exactly the way the program's own writer would. Output from the tools can drift from the program's format and nobody notices. The tests should catch it when a shipped file differs byte-for-byte from what the program would write for the same text.

Right now readText resolves a program path inside the installed folder and loads it with RichText::load. It sets *ok from result.ok alone. The lessons test does the same: it asserts that the load is ok and then parses the text. Nothing compares the bytes on disk with what the program itself produces. A file can load cleanly and still be written differently from how RichText::toDocument would render that same text, for example with different markup or whitespace. I want that mismatch to fail the tests.

I'll add a small helper in the anonymous namespace. It opens the file read-only and checks that readAll() equals RichText::toDocument of the loaded text. If the file can't be opened, the check fails. readText will then report ok only when the load succeeds and the round trip matches. The lessons test gets an EXPECT_TRUE rather than an ASSERT, so the sentence and recording checks still run and a format drift shows up as its own failure. This needs QFile. It also assumes toDocument is deterministic and returns something directly comparable to a QByteArray, which I should confirm.